Mistakes in the emulator's settings are reported badly or not at all. A stray "power off" with no '=' is quietly glued onto whatever value came before it, so "out=c80;power off" turns into an odd output folder. Problems from a settings file do not say which file or line they come from. Some values are refused with no reason given, and some are quietly accepted although they can never work: write number 0, a malformed remote JTAG address, an unknown Atari task. Every mistake should be reported with its source and a reason, and any value the emulator adjusts should be announced.

Today applyEmulatorSettings splits the text at ';' and line ends. A piece without '=' is appended to the previous pair's value whatever its key is. That rule exists because Atari scripts separate their tasks with ';', but it also swallows typos into out, power or any other setting. Validation lives in applyOne, a chain of key comparisons that returns a bool. A separate knownKey array repeats the same key list, so the two can drift apart. A false result only produces "bad value for KEY", with nothing about why. Some branches also write the config before they fail. read_timeout_ms stores the oversized number and then reports it as bad, and jtag stores any string before checking it.

I want one table of settings instead of the if-chain and the key array. Each row holds the key, its default as the docs show it, a parser and a one-line help. emulatorSettings() exposes the table so the docs or a help listing can be checked against it. I could keep applyOne and only add notes, but then knownKey stays a duplicate list, and the defaults and help would live nowhere. A parser reports one of three outcomes through SettingResult: taken, changed or refused. It also fills a note. A refused value reports "bad value for KEY" with the note in parentheses. A changed value reports "KEY=VALUE: note" but still applies, because a clamp or a forced bit is worth telling the user and is not worth throwing the value away.

The specific rules follow from that. read_timeout_ms above 60000 is clamped to 60000 and reported as changed. jtag_idcode always gets bit 0 set, since an IDCODE always ends in 1, and the note prints the value actually used. This means EmulatorConfig can no longer use 0 as "the model's default". Its defaults should come from JtagDeviceConfig{} in the header. write_fail, write_short and drop_reply refuse 0, because those numbers count from 1. power_byte keeps its lower bound of 1 and now says it is out of range. jtag remote:HOST:PORT needs a nonempty host and a port from 1 to 65535. atari still enables the Atari and stores the script even when parseAtariTasks rejects a task, so the run still fails at the script's start instead of serving forever. The problem is now reported up front. That needs the AtariDisk header.

The joining rule gets narrower. A piece without '=' continues a value only when it is on the same line as an atari pair, and not the first piece on that line. Anywhere else it is reported. At the start of a file line it reads "line without '='", otherwise "setting without '='". For that I track a line counter, bumped at each line end, and a first-on-line flag. Each pair keeps the line it came from.

applyEmulatorSettings gains an optional fileName. With a fileName, each problem is prefixed with "FILE line N: ". loadEmulatorConfig passes the trimmed file name, and settings given straight in the variable keep their unprefixed messages. The header comment needs rewriting to describe the narrower joining rule and the announced changes. A defaulted operator== on EmulatorConfig lets tests compare a whole config against the defaults.

Tests should pin down the exact message text for each mistake, and check that the valid settings around a mistake still apply. They should cover a file line without '=', an unknown key with the right line number after a comment and a blank line, and a bad value on a line that also holds a good one. They should also cover "out=c80;power off" leaving outDir as "c80", an unknown Atari task, the clamped timeout, the forced IDCODE bit and a zero write number. The test Rig probably needs a way to expect problems, for the cases that are meant to produce them.